The C++ sources for the UI platform layer are formatted by hand and inconsistently. Some lines run well past a sensible width, some switch statements pack a whole case onto one line while others spread it out, and access specifiers sit at different indents in different headers. This makes diffs noisy and reviews slower, because every edit invites unrelated reflowing. I want the X11 window code, the input and window headers, the text-input header and the UI tests brought to one consistent, tool-enforced style with bounded line length, without changing behaviour.

Right now the X11 window implementation mixes styles freely. `translateKey` is a wall of one-line cases, with several `case` labels, an assignment and a `return true` all on one line, sometimes with four labels chained for the Alt and Meta keys. `pumpEvents` does the same for the mouse buttons, including single-line `case Button4: if (down) ...; break;`. Calls such as `XCreateWindow`, `XCreateIC`, `Xutf8LookupString` and the `std::copy_n` row flip in `capture` run far past any reasonable column. The headers put `public:` and `private:` flush left. None of this is wrong, but there is no rule, so every contributor reflows things their own way.

The fix I want is mechanical: run one formatter with one configuration over these files and accept its output, instead of hand-tidying. Hand edits would just reproduce the drift. The settings the output implies are a limit of roughly 100 columns, short case labels and short `for` bodies not kept on one line, access specifiers indented two spaces inside a class, and continuation arguments aligned after the open parenthesis. The nested ternary in `sendSyntheticClick` that chooses the event mask ends up aligned on its `?` and `:` across three lines, which reads better than the single long line.

The risk with a reformat is an accidental change in meaning, so I check the places where layout and semantics touch. In `translateKey`, every group of stacked `case` labels still shares its single assignment and `return true`, so XK_ISO_Left_Tab still maps to Tab and the Meta keys still map to Alt. In the mouse switch, the `if (down)` guards on scroll buttons 4 to 7 stay attached to their push, with the `break` after them. The Latin-1 to UTF-8 loop, where `if (c < 0x80)` had its statement on the same line and a braced `else`, gets the statement moved to its own line. Brace and `else` pairing are unchanged, so the logic is identical. The `ClientMessage` check and the `XPending` test in `run` keep their single-statement bodies, now on the next line.

One side effect I don't love: comment reflow. In the text-input header the usage example inside a comment gets split, so the `MyTextInput<DelayValueFormatter>(...)` line wraps and `DelayValueFormatter{}` lands alone at the comment's start. I'll accept it for now rather than hand-fix it in a mechanical pass. Disabling comment reflow or rewording the example is a reasonable follow-up. The `Key` enum becoming one value per line is similar: longer, but diff-friendly when keys are added.

The headers have to be reformatted together with the source, or the declaration of `Window::create` and its definition would be wrapped differently and the tool would flag the header on its next run. The UI test file, with its nested lambdas in `DragFixture` and `TextInputFixture`, gets the same treatment. Other files in the project probably need the same pass, which still needs a look. Otherwise the formatter will keep touching them whenever someone edits nearby.

For testing, nothing new needs pinning down, since behaviour must not change. The existing tests are the check: the drag-and-drop ordering, the text-input commit and preset tests, and the wrapping layout tests should pass exactly as before, along with a clean build. Worth considering is a check that fails when a file isn't formatted, so the style stays put. I'd keep this reformat isolated from functional work so that blame and review stay readable.